The main window does everything the camera connection needs itself. It routes worker envelopes, tracks whether a camera is connected and which model it is, and sets the polling interval. That makes it hard to test the routing without the widget. The camera-facing state and routing should live in a camera session that the window owns and displays. The screenshot tool and the window tests have to keep working against it.

This file drives the main window through a scripted run. It stops the downloader, turns off auto-update and sets the polling interval to 200 directly on ClMainWidget. After unplugging the Tovu, it waits until the window's isConnected() goes false before taking the "07-tovu-removed" shot. Once the connection state, the polling and the envelope routing move into the session object the window exposes through session(), those calls no longer belong on the window. So here I reach the session through the window: setPollingInterval and isConnected go through clWindow.session(), and the file includes session/ClCameraSession.h.

I considered leaving forwarding methods on the window. That would keep callers unchanged, but the window would still look like the owner of the connection state, which is the coupling I want gone. The update test and the USB-mode test need the same rewrites, including cameraModel(). The switchboard test now injects envelopes into session()->slotReceiveCommand and disconnects the worker from the session. The session's own tests should pin down the routing rules.